The allocator test for block-size overflow only tries a count and size whose product wraps to exactly zero in 32 bits. A zero total could be refused for an unrelated reason. The test should also catch a wrap that leaves a plausible nonzero size, which Commit must still refuse.

The current case sets 0x10000 samples of 0x10000 bytes and expects Commit to return E_OUTOFMEMORY. The product wraps to exactly 0, so the test passes even if Commit only rejects a zero-sized total and never really detects overflow. A wrap that lands on a small nonzero value is the more dangerous one. It would let Commit allocate a block far smaller than count times size, and the test as it stands would not notice. I still need to look at how Commit computes and checks the total, to confirm it tests the overflow itself and not the wrapped result.

I plan to use 0x10001 samples of 0x10000 bytes. That product wraps to 0x10000, exactly one sample's worth, which looks like a sane allocation to a naive check. The test should still expect E_OUTOFMEMORY for that case. The follow-up, where Set(2, 100) then commits with S_OK, stays as it is and proves the allocator is still usable after the refusal. I'm also updating the comment so it says what the wrap now produces.